Two sales tests, changeUpdatesTheLineTakenBack and deleteLineUnderChangeThenSave, each repeat the same six lines of setup. Each starts the counter, sells a shirt and two pairs of socks, selects the first row and double-clicks it to take the shirt line back. The copies can drift apart when the scenario changes. The setup should be written once and shared, so both tests stay in step and say what they exercise.

Both tests build a Counter and then do the same thing. They call counter.start(), get the SalesPanel from counter.sales(), and sell "6900000000011" with quantity "1" at "99" and "6900000000042" with quantity "2" at "12". They then set ADOQuery6's current row to 0 and call DBGridEh5DblClick. After that they differ. One checks Label27, newLineMode and e2. The other moves focus to the grid and presses Delete. The duplication is only in that prefix. If one copy is edited, for example to change a barcode or a row index, the other can quietly go on testing a different scenario.

I'll put the prefix into a free function in the file's anonymous namespace next to stockOptions. It takes the Counter by reference and returns the SalesPanel reference, because each test uses p straight away. I'm not making it a fixture or an init slot. The Counter is a local in each test, and only these two tests share this exact setup, so a helper that takes the caller's Counter keeps the lifetime clear. The returned reference is only valid while that Counter is alive, which holds because each caller keeps it for the whole test. A one-line comment on the helper will say what it sells and which line it takes back. The assertions stay exactly as they are, so what each test pins down does not change. Only where the setup lives moves.